When a run needs a picture that a prefetch worker is still preparing, it blocks until the worker is finished. A large photo can take longer than the window may go without repainting, so the application looks frozen or unresponsive during that wait. The waiting caller should get regular chances to keep the window alive while it waits. It should still receive the worker's result and not prepare the picture again itself. This behaviour should be testable deterministically.

Today `take()` finds the job already picked up by a worker and calls `m_ready.wait(lock, …)` until `m_done` holds the sequence number. The wait has no timeout and nothing else runs meanwhile, so the caller's thread stays blocked for as long as `preparePicture` takes with the stored quality and area. If the caller is the GUI thread, nothing repaints during that time. The fix is to wait in slices, with `wait_for` and a 25 ms timeout, and to call an optional callback the caller sets between slices. I unlock the mutex around that callback. The callback may pump events that re-enter the prefetcher through `submit`, `drop` or `inFlight`, and it should not hold up workers that are trying to publish results. After relocking, the predicate is checked again, so a result that lands during the callback is not missed. With no callback set, the loop simply waits again.

The alternative would be to move preparation off the caller entirely and make `take()` asynchronous. That touches every caller and is much more than this need calls for. A periodic pulse keeps the current synchronous contract.

To test this without real large photos, the preparation has to be injectable. I replace the stored quality and area with a `std::function`. The old constructor delegates to a new one, passing a lambda that calls `preparePicture`. The test gives one worker a preparation that signals it has started, then blocks until the first pulse releases it. The test should check three things: `take` returns the worker's bytes, at least one pulse came, and `inFlight` is back to zero. Without the pulse, the test hangs.